The command-line scan lists only the images of the one folder it is given and does not enter subfolders. Users with collections spread over nested folders want one recursive listing (`-r`/`--recursive`), with each image's folder shown. Today they have to run the scan once per folder.

Today CCliScanTarget starts its m_nEntryCount at 0. That fits a single scan, because the scan is the only thing that fills g_romEntries. A recursive walk runs one scan per folder into the same g_romEntries, and the entries of earlier folders stay in it. If each new target counts from 0, the item data it hands to rows points at entries from a previous folder. So the target has to start counting at the position the scan's first entry will take in the list. The walker passes g_romEntries.GetSize() in as firstEntry before each folder.

I default firstEntry to 0 so that existing single-folder callers still compile and behave as before. Another way would be to offset the rows afterwards in the walker, but that spreads the indexing fix across two places, so I seed the count in the constructor instead. A test should scan two folders one after the other and check that every row's itemData resolves to that folder's entry, not one from an earlier folder. The test should also check that the progress count looks right.